The comments in the game's main-loop file label each routine with step numbers, such as "Steps 4 and 5", "Steps 8 to 16", "Step 17" and "Steps 26 to 28". These numbers point to a numbered procedure that nobody reading the source can see. They mean nothing to a reader, and they go stale as soon as a routine moves or merges. The same habit shows up in other files, in the message handling, the sprite draw and the DLL binding tests. I want every comment to say what its code does in its own words, with no reliance on an outside step list.

In this file, each function that makes up an iteration of the loop opens with a comment that begins with a step reference. readKeys is marked "Steps 4 and 5", steerView "Steps 8 to 16", handleKeys "Step 17", hover "Steps 18 and 19", click "Step 20", music "Steps 22 and 23" and pace "Steps 26 to 28". After the step number, each comment goes on to describe the behaviour in plain words. So the numbers add nothing a reader can check, and they tie the source to a numbering scheme that lives somewhere else. The problem is just that: the references point outside the code and carry no meaning inside it.

The smallest honest fix is to drop the step prefix and keep the description. I could swap the numbers for a loop-order sketch at the top of the file, but that recreates the same fragile index in a new place. The order of calls in the loop body already records the sequence. pace is the only comment where deleting the prefix leaves an odd start, so I give it a short lead word, "Pacing:", ahead of the existing "sleep the rest of the 15 ms" text. In hover I only reflow the wrap. The 20th and 4th iteration figures stay exactly as they are, because they describe real conditions in the code.

Other files need the same treatment. handle_ordinary should say it handles an ordinary message, not a request, in both the message loop and fast mode's pump, in place of "Steps 4.2 to 4.4". The sprite draw's motion comments should describe the motion that ends a draw, not "step 9" or "9.2". The binding tests should read "as the game's start-up does it" and "as the game's shutdown does it". The inline comments in scripted_loop also carry step numbers. I have to be careful there, because that test has its own loop variable named step. Its mentions of "step 6", which refer to the test's iterations, must stay.

Only comments change, so there is no behaviour for a test to pin down. The existing builds and tests should pass unchanged. A quick search for "Step" and "step" followed by a number afterwards will confirm nothing outside-indexed remains, while the test's own loop counter is left alone.